When a file name contains "<" or something that looks like a tag, the delete confirmation and delete-failure boxes of the shell list render it as rich text instead of showing it literally. The name should appear exactly as it is, as other message boxes are meant to show text.

Today TShellList::confirmDelete and reportDeleteFailure build a QMessageBox around the quoted file name and call exec directly. QMessageBox defaults to Qt::AutoText, so a name like "<b>a</b>.QDX" is guessed to be rich text and shown bold or partly swallowed. The same problem exists in the generic boxes, so rather than setting the text format inline in each place, I'm adding one shared helper, prepareMessageBox, to the message box module. It forces Qt::PlainText and, when the title is empty, calls showEmptyX11Caption on the box's winId. The shell list includes that module's header and calls the helper just before exec in both boxes.

The helper has to run after the title, text and modality are set. Modality resets the window flags, and the empty-title check reads the title. The test should pin down that every kind of box reports Qt::PlainText and keeps the markup-looking text unchanged. That covers the handler error box, owned and unowned boxes, and questions. The shell-list boxes probably deserve the same check.